Editing a cell in the project window's truss table does not behave like the member dialog. What the user types should reach the editor whole, with no keystrokes dropped. When Enter is pressed, a value that the field cannot hold should be refused with the same field message the dialog gives, and the cell should keep its old value. That covers a value that is too long, has more decimals than the field allows, or is out of range. Number cells should always show the whole value. Only the member name may be shortened, and its tooltip should give the full name.

Today an edit in the table probably goes through an editor that limits input as it is typed, for example with a validator or a maximum length. The user then sees a different value than the one they typed. Decimals beyond what a field holds may also be rounded or cut away without a word, when they should be refused. The dialog already checks every field and reports errors as "Стержень N «name», поле «…»: …". The table should give that same verdict at the moment the edit is committed, not by blocking keystrokes. Columns can also be narrower than their numbers, so a force like 99999.99 can show only in part. That is worse than an elided name, because a part of a number looks like a different, valid number.

I want the editor to be a plain line edit that takes any character. The check happens on commit against the field's own rules, so there is one source of truth for each field's limits and messages. The other approach is to tighten the validators so that bad input can never be typed. That gives no message and makes users guess why a key did nothing. Refusing on commit also keeps the existing modal error path, and a test can observe that path.

The rules that exist today cover range and integer-ness, but not "too many places after the point". So the shared input texts need a new code, TooManyDecimals, with the text "at most %1 digits after the point", where %1 is filled with the field's number of places. The input text table has a static_assert that checks the codes are in order, and it must now end at TooManyDecimals. The Russian translation has to read «не более N знаков после точки». I still need to look at how each field declares its places: force, length, γn and lattice force use 2, and μx and μy use 3. λ зад. is an integer, and a decimal in it should get the existing "целым числом от 0 до 200" message rather than the decimals one.

There are edge cases. A value that is too long, such as "123456789" in the force column, should be refused with the range message, not truncated to fit. 100000 is just over the range. A length of 0 fails "больше 0". "1200" in λ зад. is too long and out of range, and should give the integer message. A name of 51 characters must hit the 50-character limit. Values that exactly use the most places allowed must be accepted unchanged: 99999.99, 2999.75, 0.875, 0.95 and 0.01. If a check rounds too early, these break first.

For display, each numeric column should grow to at least its widest value once its cells are painted, even if someone has set it narrower. The name column stays as set and elides its text. The view or delegate then needs to answer tooltip events on a shortened name with the full text.

The tests should type key by key into the real editor, and the helper should return the editor text just before Enter. That text must equal what was typed, which proves nothing was dropped. After Enter, each refusal case should check three things: the cell is unchanged, exactly one error was raised, and it ends with "поле " plus the expected field message. The cases that fit should be stored exactly as typed, with no error. A second test should force the force and name columns to width 8 and set a force of 99999.99. After painting, the force column must be wider than that text and the name column still narrower than its name. A tooltip event on the name cell must then show "В1 верхний пояс".